The upload journal gets very large. Every result of a run is stored as its own row, and each row carries the full account number, account name, bank code, bank name, result code and text. Three indexes sit on top of that. A run of nearly a million rows therefore writes all of those texts again, even when it repeats the accounts of the run before. Runs should add only what is their own, so the file stays a sensible size. History, failed-only views and search should keep working. A run whose results were never completely written, after a crash or a full disk, should show as unfinished.

Today the schema keeps one `result` row per result, keyed by (run_id, seq). Each row holds the request seq, kind, list row, all four account texts, the code and text of the reply, and the stored, outcome, final and failed columns. There are three indexes on it: a partial one on (run_id, seq) for final failed rows, and one each on account_no and account_name per run. The texts are kept as they were shown so that an old run reads the same after the account files change. The cost is that identical accounts and identical replies are written again in every run, and the two search indexes repeat the run id next to a text.

Most of each row is repetition. Accounts are the same set from run to run, and replies are few distinct code and text pairs. So I keep each account once in an `account` table, with a digest to find it again, and each distinct reply once in `reply`. Because the stored values are still the shown texts, old runs still read as they were. What is left per result is small: list row, account id, reply id, request and outcome. A narrow table would still pay for a rowid and key per result. Packing results in send order into `result_block` blobs, keyed uniquely by (run_id, first_seq) with a count, turns that into a few bytes each. The encoding lives in ResultBlock. Search by account number or name moves to indexes on `account`.

I stop storing final and failed. They follow from the order in the blocks and from the run's held_is_failure. To avoid a scan just to learn that every result is final, the run gets `resent`, which records whether any row was sent twice, and `results` with the count. The run also gets `complete`, set together with the end only once every result is in the file. A run cut short keeps 0 and shows as unfinished, rather than looking finished but short of rows. Since files will be shrinking and growing with history, `auto_vacuum = INCREMENTAL` goes at the very top of the schema. It has to come before any table is created or it has no effect. Files that are migrated probably keep their old vacuum mode, which I should check.

Other parts must move as well. The migration from version 2 creates the new tables and adds the three run columns. It marks existing runs complete when `ended` is set, and repacks the old rows run by run, in seq order, through the catalog. The writer has to batch results into blocks rather than inserting rows. The baseline insert benchmark can no longer reuse kCreateSchema, because there is no result table in it. It needs its own row-per-result table so it stays the plain reference. The readers for pages, failed-only views and search all need a look.

Tests should pin down several things. A repeat run of the same accounts grows the file far less than the first run. A migrated version 2 file reads the same pages, the same final and failed results and the same search hits as before. A run with resent rows picks the last result per row as final. A run with no resends needs no such pass. A run left without its end stays incomplete.